Every program benchmark repeats the same start-up code. Each one writes its own main that sets the offscreen platform, makes a temporary C: drive and builds a QApplication, and most also repeat the loop that times one new picture. The copies have already drifted apart: some skip benchmark::Shutdown, and some skip the temporary drive. I want a single shared setup so every benchmark starts the same way.

For the strialo benchmark, main currently sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, points RIDOR_DRIVE_C at a QTemporaryDir because start-up makes C:\ridor, builds the QApplication and runs the benchmarks. BM_strialo_picture builds a Strialo, calls Form_Load, and then times Command2_Click. Gyrelle, tilmora and accordel repeat the same body word for word. Veltoria and boxtera each keep their own window alive across runs in a static, and boxtera sets up its drive inside that static instead of in main.

I'm moving all of this into a shared program_bench.h. It gets a templated time_new_picture for the build, Form_Load and Command2_Click pattern, and a kept_window for the long-lived window case. A macro would also remove the duplication, but a template keeps each benchmark typed to its form class.

The main functions go away in every benchmark, including the frame and primitives ones that never make a drive, so the build probably has to link a common main. That shared main has to set the platform and the drive before the QApplication exists. It also has to keep the temporary directory alive until the benchmarks are done.

For checks, I'd confirm that each benchmark still runs offscreen and creates C:\ridor under the temporary drive, not the real one.